The spacing between caption lines, which spreads as many lines as fit evenly over the visible height, is worked out separately in several places: the composer's line metrics, the HTML and plain-text composing paths, and the roll-up setup in the presenter. These copies can drift apart, and then lines, scroll distances and the roll-up offset stop agreeing. I want one shared definition of that gap that every caller uses, with the current results kept.

Today `lineMetrics` divides the visible height by the text height. When at least two lines fit, it shares the leftover space among the gaps between them and returns the height plus that gap as the pitch. `composeHtml` repeats the same arithmetic inline to get its return value, `composePlainText` computes `gap` from its own `fitting` count, and `Presenter::scrollUpSetUp` copies the formula a fourth time to push the roll-up area down by one gap. The `std::max(1, …)` on the line count in `lineMetrics` makes no difference, because the gap is only computed for two or more lines.

I plan one free function, declared in the header next to the composer, that takes the visible height and the line height. It guards the line height against zero, returns the even gap when two or more lines fit, and returns zero otherwise. `lineMetrics` builds its pitch from it, and the presenter calls it directly. In `composeHtml` I will return `metrics.pitch` instead of recomputing, because that value is the same expression. I still need to confirm that `metrics` there comes from `lineMetrics(visible)` with the same `visible`. In `composePlainText` the gap will come from the visible height rather than from `fitting`. That only preserves behaviour if `fitting` is exactly `visible / lineHeight`, so I will check how it is computed before relying on it.

Tests should pin down a height that fits exactly one line (gap zero), an exact multiple, and a remainder that does not divide evenly and truncates. They should also cover a zero line height, and check that the HTML pitch, the plain-text gap and the roll-up offset agree for the same font and area.